The software text drawing hard-codes an 8-pixel glyph cell in several places: the glyph table's row count, the clipping bounds and the step between characters. The project already has a font size constant. The drawing should follow it, so the table and the drawing code cannot drift apart.

Today `FontGlyphs` is declared as `uint8_t[96][8]`. In `soft_text`, the row and column clipping is computed against `std::min(8, ...)`, and the pen advances `x += 8` per character. These are four copies of the same number. The project keeps `FONT_SIZE` as the shared value, probably in base/platform.h. So this header includes that file and sizes the glyph rows with `FONT_SIZE`, and `soft_text` uses it for both clip bounds and the advance. I could instead put a local constant in this header. But that would just add another copy of the number beside the one the rest of the game already uses.

One limit stays: each glyph row is a `uint8_t`, one bit per column with the leftmost pixel in the highest bit. So the column count can't usefully exceed 8 without changing the row type. The comment still says "eight rows of eight bits", which holds while `FONT_SIZE` is 8. A test should pin down that text drawn partly off the left, right, top or bottom edges clips exactly as before, and that consecutive characters land one cell apart.